When the bet-file window opens, it does not select the track that the system's current start list is for. The user has to find and pick the track by hand, and a code they typed for the captionless radio can get lost. The window should preselect the list's track, and an own code the user typed should be kept across selections.

Today the window's Track entry holds a caption and a Finnish track number. Both are copied from a track table that is private to the form's source file. Nothing outside the form can answer "which track is this system's bet file for?", so the window has no way to preselect one. I am moving the table to the bet-file output code and exposing it as BetTracks(), next to BetFileTrackOf(), which resolves TrackName or StartListTrack. A Track entry then only needs a pointer to its BetTrack, which keeps the caption, code and number in one place rather than duplicated.

In the form I add SelectTrack(QRadioButton*). It takes nullptr to clear the selection and empty the code field when no track matches. TrackRadios() hands back the radios for that lookup. ownCode_ keeps what the user typed with the captionless radio, so that switching away and back restores it. Tests should pin down the following: case-insensitive matching that includes Å/Ä/Ö, trimming of text before "(", the Finnish game choosing by number, a nullptr result when no track matches, and ownCode_ surviving a reselection.